The command-line broadcaster gives no way to cap how many viewers it serves at once. The cap always comes from the process descriptor limit, so an operator with a small uplink or a tight budget cannot set it lower or higher. The command line should take a viewer count, and the default behaviour should stay unchanged when it is omitted.

Today main() parses options such as --port, --seconds and --title and passes them to the engine through setters like setBroadcastPort and setDescription. No setter concerns viewers. The engine and pipeline layers are gaining the setting: MediaEngine::setMaxViewers stores a clamped count (at least 0) and passes it to the pipeline on start(). The pipeline then hands it to the stream server's connection limits, where 0 means the server's default, which comes from the descriptor limit. All that is left here is the user-facing part: a --max-viewers N option, registered in addOptions, applied only when the user sets it.

I call the setter only when the option is present. That way the engine keeps its own default of 0 rather than my repeating it here. A non-numeric value makes toInt() return 0, which falls back to the default. A negative value is clamped to 0 by the engine. The call sits before start(), which is when the engine reads the value. A test should check that omitting the option leaves the derived default, and that --max-viewers 3 reaches the server's limit.